The C ABI headers and the library sources that export against them are wrapped by hand and do not match the project's formatter. The long function-pointer typedefs, such as SignalLibSendArrayFn and SignalLibCalcBurgFn, break at arbitrary points, and include order differs from file to file. A formatter check or a reformat-on-save therefore produces noisy unrelated changes. The wanted outcome is that these files already match the formatter, so that later changes show only real edits.

The typedefs in this header declare the signal library's entry points as seen from the caller: SignalLibSendArrayFn for the display-buffer send, SignalLibSaveADFn, and the Calc variants, whose argument orders are given by the comments. Today SignalLibSendArrayFn breaks after dispTriggerBlock and again after every few parameters, well short of the line limit. SignalLibCalcBurgFn is split across two lines even though it fits on one. The exporting side, SendADToMatlabArray, is wrapped in yet another way. Nothing here is wrong for the compiler. The layout simply does not match what the formatter produces, so any edit run through it churns.

I am only reflowing. Parameter types, their order, names and the comments all stay exactly as they are. This matters because the exported definitions are probably checked against these typedefs, as HALDREVON_CHECK_TYPE does for the engine side, and a real signature change would break that. I could hand-tune a nicer grouping, but it would drift again. Taking the formatter's output as the single rule is the only stable choice. The same pass has to cover the engine ABI header, the engine and signal library sources, and the test file, where includes get sorted, one-line if/else is split and comment alignment changes.

No behaviour changes, so no new test is needed. The useful check is that the existing build still compiles, which confirms the typedefs and exports still match. Running the formatter in check mode afterwards should report nothing.